The routine that reads the first MPEG audio frame has grown long. One body probes the first frames for VBR, counts a CBR stream by arithmetic and checks that count against the last frame, and falls back to walking the frames. That makes it hard to follow and to change safely. I want these steps separated and easier to read, with the frame counts, durations and junk found staying exactly as they are.

Today ReadFirstFrame builds a TWindowReader over the stream. When VBR is not already set, it walks up to VbrProbeFrames frames with a TFrameWalker, records where each starts relative to AudioStart, notes whether any frame is padded, and sets VBR and stops as soon as a bitrate differs from first_.Bitrate. The CBR branch then derives cbrNum_ and cbrDen_ and sets FrameCount, either from infoFrames_ when countHolds or by arithmetic, and sets Duration. It bounds the phase from the probed positions and checks that the last counted frame lies where the arithmetic predicts. The walk-and-count path is tangled into the same function.

I will split this into three private members of TMPEGAFHdr: a probe that returns the positions and reports padding through a reference, a CBR count that returns false when the last frame is off the arithmetic, and a counting walk. Each takes the reader by reference, so the header only needs a forward declaration of TWindowReader. The probe still sets VBR as a side effect, and when VBR is already set I pass an empty vector. Tests should pin FrameCount and Duration for padded and unpadded CBR, for a bitrate change within the probed frames, and for junk between frames.